The main window has no way to import an existing image file as a page, and no automatic crop that cuts separate items out of a scan. Users want both. When auto-crop has already saved each cut-out item, the whole scan should not be saved again as well.

The main window header owns the toolbar dispatch, the sharing and feeder workflows, and a stored ID sub-mode. It has no owner for importing files and none for auto-cropping. I'm adding an ImportWorkflow member, exposed through importing() the same way sharing() exposes m_sharing, and an AutoCropTool member. Both go after m_feeder, because they are built in the constructor's initializer list from m_document, m_saving, the menus and the scanning pipeline. Those members must already be constructed by then, so the declaration order has to stay this way. The crop tool also gets a callback that reads the current device and resolution text from m_devices.controls().

In the source file, the ImageButton::AutoCrop case calls crop(). ImportWorkflow's pageShown signal connects to the preview's viewReset. The automaticSave hook now skips the whole-page save when takeSavedParts() reports that the cut-out items were already saved. A test should check both paths: after an auto-crop that saves its parts, the next automatic save is skipped; with no crop, the page is saved as before. Because "take" suggests the flag is consumed, the test should also confirm that the scan after that is saved normally.